When the connection to the X display is lost, for example because the server ends or the client is killed, the program should not be left to Xlib's default handling. It should print one clear line saying the display connection was lost and then exit, still running its exit handlers.

Today display() opens the connection and installs ignoreXError with XSetErrorHandler, so protocol errors are swallowed quietly. Nothing covers a fatal I/O error, though. When the server goes away, Xlib falls back to its own default handler, which prints its own message and ends the process. Once that happens no window can be reached, so there is nothing to recover. What I want is a single clear line of our own and a normal exit(1), so the program's atexit handlers still run.

Handlers that run during exit may touch Xlib again, for example by destroying windows, and that would hit the same lost connection and re-enter the handler. A static flag guards this: a second entry calls _exit(1) right away instead of recursing. That needs unistd.h. A test for losing the server is hard to write in-process. The nearby test about another client destroying a window covers a different path.